The CLI's library commands (list, trend, stats) can filter jobs by search text, awaiting weights, flow outside tolerance and date range. They cannot keep only the jobs whose history does not check out, meaning jobs changed outside VRX Link. Users want a `--changed-outside` filter so they can find those jobs in a folder, and the synopsis should mention it.

TLibraryFilterOptions in this header holds one QCommandLineOption per filter: search, awaiting, outside, from and to. All() returns those five so each library command registers the same set. kLibraryFilterSynopsis spells out the same five for the usage text. To add a filter for jobs changed outside, I add a changedOutside member. I put it in All(), because every command that takes the list's filters registers options through that one place, and I append "[--changed-outside]" to the synopsis string so the help text stays accurate.

I also have to give the member its name and help text in the constructor. LibraryFilterOf then passes parser.isSet(options.changedOutside) into TLibraryFilter as a new last field. That means TLibraryFilter and probably TLibraryMatcher need the field too, with the matcher testing each row's trail check. The member order should stay as declared so the constructor's initializer list matches. A test should pin down that a job edited by hand with its checksum left unchanged is kept, and that a job saved through the app is dropped.